When a run ends because of an error, such as a customer database that is not a real database, we need to know that the desktop window behaves properly. The error must appear as a modal error dialog that belongs to the main window. Once the dialog is dismissed, the main window must stay open and keep showing its log until the user presses its close box. The run must then end with exit code 1 and must not restart. Today nothing checks this path, and the dialog does not report which window owns it.

The only dialog test today covers the server error. For that one it checks the dialog's type, that it is modal, and its text, and it expects the run to end when the dialog closes. Nothing covers an error that ends the run with the window still meant to stay open afterwards. The dialog dump from the GTK sink also records nothing about which window owns it. So a test cannot tell whether the dialog is attached to the main window, and it has no handle it could use to close that window the way a user would. I will add a parent field to the dialog dump, filled from the main window's X11 id, and an xid line to the window dump. Both report "0" off X11, where no id exists. The test asserts the parent is non-zero, which confirms the dialog is parented and also gives it a target.

The test writes a bogus ZEM.FDB so that the structure phase logs an error and the maintenance phase fails to connect. It waits for the dialog dump and checks type 1 (mtError), modal, non-empty text and a parent. After removing the dump, it asserts the hold file is not there yet, which means the window has not closed on its own. Then it sends presses to the close box through a helper in the CloseBox header. While the modal dialog is still going away, a press can be ignored, so the test repeats the press with short polls until the hold file appears or the process exits.

Finally the test pins down several things. The exit code is 1. The window's log text matches stdout line for line. stderr contains the dialog text. ZEM10.started does not exist, so nothing restarted after the error. The press helper probably needs an X connection to the Xvfb display, and I still need to check how it targets the close box.